The status bar needs to show the current date in Russian words, for example "14 декабря, понедельник", and the time as "09:05:03". Users also need an optional automatic re-read of the data every N seconds, from 1 to 86400, default 10. A fixed given period must never move.

The header today offers period texts and periodFor, and TPeriodApplier keeps sliding periods moving in pixel steps. It has nothing for the status bar's date and time, and nothing to decide when a periodic re-read is due. I plan to declare statusDateText and statusTimeText next to the other text helpers, plus a pure periodRefreshDue(tick, updateCheck, intervalSeconds, periodIndex). Keeping that decision out of the widget's timer slot lets it be tested without Qt timers. The month and weekday names go in tables, because a locale-dependent format would not reliably give genitive Russian month names. An invalid time, NaN for example, should give an empty date string.

For the refresh, tick 0 and below never fires. The interval is clamped to 1..86400, so 0 acts as 1 and 100000 acts as 86400. The index goes through validIndex, and then kPeriodGiven is excluded. kDefaultUpdateSeconds and kMaxUpdateSeconds live in the header so the settings UI can use them; wiring the timer and settings probably still needs a look. Tests should pin the exact strings, the empty result for NaN, the modulo, the off switch, the given-period exclusion and both clamps.